A programme row with no pool side (競技面) or part of the day (午前午後) makes reading the programme setting fail as if the meet data were broken. Swim-off rows made by an older version are such rows. An empty pool side or part of the day should read as なし (0) and show no message. A Null in a column every event must have should still be an error.

A swim-off made now should carry its final's pool side and part of the day. Then capture and the line-up treat it like any other event.

funGetProgSetting reads 競技面 and 午前午後 through decimalText, the same way as 競技番号 and 組. A Null there is handled as an error of the row: a message box shows and the read returns false. funSwimOff's INSERT sets neither column, so every swim-off row has both Null. Reading those two columns with Nz(…, 0) and converting through CStr makes a missing value mean なし. The other columns keep using decimalText, so a Null 組 still fails. That is better than setting the columns only on insert, because meet files already written by an older version hold such rows.

In funSwimOff I read 競技面 and 午前午後 from the seeded event along with the other columns. I pass them through Nz with 0 in case the source row is Null too. In the existing test I set both columns Null on a fresh event and fill p with non-zero values first. The test should show the read succeeds with no box and leaves 0 in both. Then I null 組 to keep the error case. The finals test should check that the swim-off row gets "2/1" from the final.